The web client's static files are served by following links without limit. If a link inside the web client's folder points at a file or folder elsewhere on disk, the server answers with that outside content. Requests should only ever be answered with files that really live inside the web client's folder. A link that leads out, whether to a file or to a folder, should answer not found. A link that stays inside, or that leaves and comes back in, should still serve its file, with the type taken from the name the request used. The security headers must still be sent on these answers.

Today serve_web_client turns the request path into a file with static_file_path(site.web_root, path). It then calls platform::entry_status(*file, true), which follows links, and takes the MIME type and cache key from that same path. Nothing checks where a link actually ends up. A symlink placed in the web root therefore serves whatever it targets, and a directory symlink exposes a whole outer tree.

I plan to resolve both the web root and the named file with std::filesystem::canonical and accept the file only if the resolved root is a leading run of its path components. I compare components rather than string prefixes so that a sibling folder whose name starts with the root's name does not pass. If either path fails to resolve, for example because the file is missing, the answer is not found, as a missing file already is. A request for the root itself resolves to the root, which leaves the folder branch to handle it. Once the path is resolved, I can call entry_status with follow set to false on the real path. I pick canonical resolution over refusing every link outright because links inside the folder are meant to keep working. The MIME type has to come from the requested name, not the resolved one, so a link keeps the type its name implies. The cache key comes from the real path, so two names for one file share an entry.

A test should cover several cases. A link to an outside file and a directory link into an outside folder must both answer 404. A path that goes out through that link and back into the web client must answer 200. A link to a sibling file inside must serve its body. Each case should be checked for GET and HEAD, and each should still carry X-Content-Type-Options. Dot-file cases can sit in the same test, but refusing them probably belongs to static_file_path, which still needs a look.